On the workbench page, triaging candidates is one item at a time. With a large lexicon, validating, marking as seen or deleting dozens of candidates that share a size, a frequency range or a piece of text is slow and tedious. Users want a bulk triage tool on the workbench, a "tri en masse" panel they can show and hide from the toolbar. They also want a "combinaisons" button that opens the group combinations analysis for the corpus currently open. Bulk actions should be undoable until the work is saved or the workbench is closed or reopened.

Today TWorkbenchPage builds a toolbar with export entries and a help button. Under it, a vertical layout holds the legend, the panes and the retrieval label. Every triage action works on the current selection, so no view applies one decision to many candidates picked by criteria. The page also does not know which corpus it is showing. It gets the dialog folder from TFormAnnotate::openCorpus, but not the corpus path, so it cannot open anything that works on the corpus itself.

For bulk triage I plan to use a separate widget, TBulkPanel, built on the same m_bench the page edits. I don't want to stuff the criteria and actions into the toolbar. The panel is hidden at first and sits in the layout between the panes and the retrieval label. A toolbar button toggles whether it is visible. The panel talks back through two signals. After it changes the lists, listsChanged triggers refresh(). rowsToSelect passes row indexes, which the page forwards to selectRows(Source::Work, ...) so the user sees what a criterion matches. This keeps the panel unaware of the page's views and models.

Undo needs care. The panel will keep its own undo state over m_bench. That state goes stale whenever the bench is replaced or committed, so I call forgetUndo() in three places: in openWorkbench, after the bench is loaded; in closeWorkbench, when m_bench is reset to an empty TWorkbench; and in save(), but only when m_bench.save actually succeeds. A failed save has to leave the undo history intact so the user can still back out. refresh() also calls m_bulk->updateCount(), so the panel's count of matching candidates follows every list change, whatever caused it.

For the combinations window I add setCorpusPath next to setDialogFolder and call it from openCorpus. showCombinations() returns nullptr when m_corpusPath is empty. Otherwise it calls TFormAnnotateCombinaisons::showFor with the page as parent, the corpus path, the dialog folder and the messages object. I return the window pointer so tests can get hold of it without searching top-level widgets. A public bulkPanel() accessor exists for the same reason, like the existing saveButton() and searchBox() accessors. The header comment describes the nullptr case as the corpus not being annotated. The page itself only checks for an empty path, so anything beyond that is probably decided inside showFor, and I still need to check that.

Another edge case: the panel is created in the constructor before any workbench is open, so it starts with an empty bench. The first refresh() then calls updateCount() on that empty bench, which must work without errors. The header also needs forward declarations of TBulkPanel and TFormAnnotateCombinaisons, plus the new members.

Tests should check several things. The panel starts hidden and the button toggles it. A bulk operation followed by a successful save clears the undo history, while a failed save keeps it. Closing and reopening the workbench clears undo. rowsToSelect selects the expected rows in the work list. showCombinations() returns nullptr before a corpus is set, and returns a window once openCorpus has supplied the path.